Turning a tooth round the blade currently measures every point of the source tooth again on every turn. A blade turns tooth 0 up to N − 1 times, so the same directions and distances are worked out again and again. I want each tooth measured once and reused for every turn. The turned points must still come out exactly as RotatePoint gives them, rounded, for any angle.

Today turnPoint rotates a point about the blade centre with RotatePoint and rounds both coordinates. turnLine, turnArc and turnFaceAndSeat call it on the source coordinates each time. The other files are moving to a prepared form. polarOf takes a point's angle and distance from the origin once, using PointAngle and PointDistance. turnPolar then does the second half of RotatePoint: it adds the turn, normalizes the angle, places the point with PolarPoint, and rounds. PreparedTooth holds these forms for every arc centre and for the line ends, except that the seat and the lower face keep only their end points, and TurnPrepared applies them. The risk is that splitting RotatePoint in two drifts from it by a rounding step, or in how angles are normalized. The header promises that turning a prepared point gives exactly what RotatePoint gives. The existing tests here cover arc angles, style and the joined face pieces, but none of them compares turned points against RotatePoint directly.

So in this test file I pin that equality down. For a spread of angles from −725 to 725 in steps of 3.7, I turn the sample tooth with RotateTooth. I compare a face start, a back end and the gullet centre with RotatePoint on the source point, rounded to 5 places. Stepping past ±720 covers the normalization of large and negative angles. I compare with exact equality rather than a tolerance, because the promise is identity. RoundDecimals comes from the Numbers header, so this file needs that include.